The PDF export path has grown its own copies of logic that lives elsewhere. It compresses page pictures separately from the PNG encoder, and it reads the font's bounding box straight out of the raw head table. Its error handling also goes through a generic write helper, with a flag set inside a callback. I want one home for each job, with the same PDF output and the same failure messages.

Today render_pdf hands a lambda to write_out, which opens a QBuffer, runs the callback and passes the bytes to write_rendered. The callback has to stash write_sheets_pdf's result in an `embedded` flag, so that a damaged font can be told apart from an unwritable OUT. If the buffer failed to open, `embedded` would stay true and the failure would be reported as not_written. I'll inline the steps in render_pdf: open the buffer, run write_sheets_pdf, return the IPAGothic message if it fails, then call write_rendered and return not_written(r.out) if that fails. The flag disappears, and each failure maps straight to its message. write_out probably has no other caller once this is done, but I'll check before deleting it.

Alongside this, the PDF writer's compressed_picture duplicates what encode_png does before deflating. I'll pull that conversion-plus-deflate step into the PNG module and call it from both places. The PDF side will then convert non-word formats to ARGB32 instead of RGB32, which should not matter, since only RGB is written out.

The bounding box should be read once in SheetFont::load, next to units_per_em. The old head16 guarded short tables by returning 0, so I still need to check whether be16 guards its bounds the same way.

Tests should pin down that a damaged font and an unwritable OUT each give their own message, and that the bytes of a rendered PDF are unchanged.